The CLI home/init summary builds its own row-count SQL for the library tables by pasting a table name into a query string. Library row counts should come from the database layer. They should show 0 for a table the connection cannot name, instead of sending a broken statement.

Today initHome defines a count lambda that appends `state.libconn.table(table)` to "SELECT count(*) FROM " and runs it through scalar with a default of 0. If table() gives back an empty string for a name it cannot resolve, the statement ends at FROM and is invalid. It then depends on scalar's fallback to show 0, and probably leaves an error behind. The command layer also keeps composing SQL itself. Other commands are already moving their gcxx and version queries into document-level helpers, so this should not stay.

I am adding a rowCount(name) on Database. It resolves the quoted name through table(), returns 0 at once when that is empty, and otherwise runs the count. The lambda in initHome then just forwards to it. The printed lines for dek, clk and jxk stay the same. A test should pin two things: a known table returns its true row count, and an unresolvable name returns 0 without running a query.